The highest optimization level does no resynthesis of small multi-qubit blocks. Runs of gates acting on the same pair of qubits stay as written, even when they could be replaced by a shorter equivalent sequence in the target basis. I want level 3 to resynthesize blocks of at most two qubits into the target basis, so circuits come out shorter. Levels 1 and 2 should behave as they do now.

The driver builds its pipeline from kPassTable. Each entry has a name, either a factory that returns an OptimizationPass or a plain function over the DAG, a bitmask of the levels it runs at, and a trailing boolean. The masks are kLevels123 (0b1110) and kLevels23 (0b1100), so bit n stands for level n. The table ends with _parameterize, PhasePolynomialMerging and _deparameterize. The optimizer already has a UnitarySynthesis pass, but the driver never schedules it. That is the gap. I add a kLevel3 mask (0b1000) and a factory that builds UnitarySynthesis from setup.basis and setup.verbose, limiting blocks to two qubits. I pass 1.0 as the other argument. I take it as the strictest setting, but I need to check what that parameter means in the UnitarySynthesis constructor.

I append the entry after _deparameterize so that synthesis sees concrete rotation angles rather than parameterized RZs. It also runs last, after the cheaper local passes have shrunk the circuit. I set the trailing flag to true where every other entry has false. I still need to confirm what that flag controls before relying on it. Tests should pin down three things: level 3 runs the pass and levels 1 and 2 do not; the result is unitarily equivalent to the input; and every output gate is in the target basis.